When a date box holds a date that does not exist (for example 31/02) and the user presses Tab to leave it, the focus only moves to the next part of the date and the old date comes back, so the typed value is lost. Tab should leave the box with the impossible date kept as typed and flagged invalid, and focus should land on the next field.

Today the date editor's stock Tab handling, focusNextPrevChild, steps between the day, month and year sections. When the text is not a real date, the control falls back to its last valid date. The test for this case hides the problem: it leaves the box by calling setFocus on the OBJETO edit, which never goes through Tab. I plan to override focusNextPrevChild. When data::FieldBinder::DataImpossivel reports the text as impossible, it calls a helper, sair, which walks nextInFocusChain or previousInFocusChain. The walk skips the box's own children, hidden or disabled widgets, and anything without Qt::TabFocus, because a tab container would hand focus back to the box. It then sets focus on the widget it finds with the right reason. For valid dates the base behaviour stays. If no other target exists, sair returns false.

The test needs a real next field, so the form gains a Série edit (edtSERIE) after the date. For invalid dates the test presses Key_Tab. For valid ones it still sets focus directly, since Tab would move within the date's parts. It then checks that SERIE has focus, that the displayed text matches what was typed, and that the invalido property follows validity.